The conditional-order and chase-order terminal tests each carry their own private copy of the same UI helpers: finding an SHFE instrument on the quote board and typing into a spin box, and, in the chase tests, also clicking a quote cell and raising a dock tab. The copies can drift apart. These helpers should be shared by every terminal test so that new tests can reuse them.

Right now ConditionalTerminalTest defines boardInstrument() and a static typeIntoSpin(). ChaseTerminalTest has identical copies of both, plus clickQuote() and raiseDockTab(). Each copy walks the Info grid's model cell by cell, or drives a QLineEdit with select-all, typing and Tab. Both classes already derive from TerminalFixture, which holds similar helpers such as typeInto(). So the natural home is the fixture: I add the four helpers there and delete the per-test copies, and the call sites keep working unchanged.

I'm giving boardInstrument an exchange parameter that defaults to "SHFE". Existing calls keep their meaning, and a later test can ask for another exchange. It still returns an empty string when no board cell matches. clickQuote still returns false when no cell shows the code. The fixture's source file now needs the TEleInstrument header, and its header needs a QAbstractSpinBox forward declaration. Nothing changes in behaviour, so the existing conditional and chase tests still passing is the check I need.